The table-driven tests report rows only by index (…/0, …/1) and print a failing row's parameter as raw bytes. That makes it hard to tell which case broke. Each row should be named and printed by its own name field, across all table-driven suites.

Today the KeyNames suite takes its rows from kNames through ValuesIn with no name generator. Googletest therefore numbers the instances, and a failing row shows up as something like Script/KeyNames.GiveTheGamesKeyNumbers/3. If a parameter type has no printer, gtest dumps the NameCase struct as bytes. The assertion already streams GetParam().name, but that text only appears in the body of the failure message. The same pattern holds in the projectile, ship phase, clock, inventory, render scale, AI mind, depth sort, component record and smoke suites.

I'll add a shared helper header under tests that gives one name generator, and pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P. Each case struct also gets a friend PrintTo that writes c.name, so the parameter shows up readably in gtest output. One shared generator is better than a lambda per file, because the rule stays the same everywhere.

Googletest requires instance names made only of letters, digits and underscores, and they must be unique. Some row names probably contain spaces or punctuation, so the helper most likely has to turn those into valid characters. I still need to check how it handles two rows that end up with the same name. The existing tests should keep passing; only their names change.